An interrupted or failed FTP upload can clobber or delete the file already on the device. Uploads should replace the old file only once the new bytes are complete, and optionally verified. To do that, the client needs to read the size the server reports for a remote file from a SIZE reply.

Today, stopping a store resets the data connection and then sends DELE on the target path. So an interrupted upload over an existing file leaves nothing of the old file there. The plan is to store under a temporary name and rename it into place once complete. To check the temporary copy, the connection needs a SIZE command, and that needs a parser for the reply text, such as "174848" after the "213" code. I want this parser strict rather than reusing ParseAnnouncedSize, which looks for a parenthesised group in free text. A SIZE reply is just the number, and a loose reading could mistake "File size is 12" or "12 bytes" for a size.

The parser trims trailing spaces only. It requires the first character to be a digit, so a leading space, '-' or '+' is refused. It uses from_chars and insists that it consumes the whole text, which rejects empty text, trailing words and anything past 2^64−1. Leading zeros are accepted. The table test should pin down 0, the maximum value, the value one past it, and each kind of rejection. The fuzzer should check that the number read matches the digits once trailing spaces and leading zeros are stripped.